Two end-to-end fixtures in this test file each carry their own copy of the helper that runs records 1 to 3 with the usual load and then record 4 with UTF-8 decomposition turned off. The storage-forms fixture and the spanning-marks fixture do the same thing in slightly different ways. One stores the two reports in members and stops the test on a failed quit; the other returns them. Keep one shared version of that run-both-loads step so both suites stay in step and a later fix lands once. No test should change what it checks.

Today EndToEndStorageForms and EndToEndSpanningMarks both derive straight from EndToEnd, and each defines a protected RunBothLoads. Both versions do the same work. They call Run("1\n2\n3\n", production) and keep the report, then clear the reports. Next they write settings for record 4 and build a fresh Skeleton. They start it, call SetDisableUtf8Decomposition(true) on its Record(), set chkProductionRun, click mnuPerform, check that the kit asked to quit, and take the second report. The storage-forms copy is void. It needs an explicit production flag, writes into decomposedReport_ and keptReport_, and uses ASSERT_TRUE. The spanning-marks copy has a default of false, returns a pair of strings, and uses EXPECT_TRUE.

Two copies that have already drifted in small ways are the problem. Both fixtures stand on the same layout: one text stored four ways in records 1 to 4, with the fourth loaded with decomposition off. So the run step belongs to that layout, not to either suite. I will add an intermediate fixture, EndToEndFourForms, deriving from EndToEnd, that holds the single RunBothLoads. Both suites then derive from it. EndToEndStorageForms keeps its SetUp, which stores the records and still calls EndToEnd::SetUp() directly. That stays valid because the new class adds no SetUp of its own. EndToEndSpanningMarks keeps StoreFourWays.

I have to pick which shape survives, and I take the returning one. Returning the pair makes each test name its own reports through a structured binding, so the member strings go away. Those members were only state left over from the last call, and in the loop over cases each pass overwrote them. A default of false suits the find-only test, and the production test passes true. The other choice would be to keep the members and make spanning-marks use them. That puts mutable state in the fixture for no gain.

The harder choice is ASSERT_TRUE against EXPECT_TRUE. ASSERT_TRUE cannot sit in a function that returns a non-void value, because gtest's fatal assertions return from the enclosing function. So a returning helper has to use EXPECT_TRUE. That changes the storage-forms tests a little. If the quit is not requested, the helper still reads and returns the second report instead of stopping. The follow-up EXPECT_EQ on the reports will then probably fail too, which is noisier but still a failure. I accept that. The other way would need an out-parameter or a check of HasFatalFailure in each caller, which is more ceremony than the gain.

Callers need updating. In EveryFormIsFoundByTheSameTypedTexts, the loop body becomes a binding of decomposed and kept from RunBothLoads(). SCOPED_TRACE still tags each case. AChangeIsWrittenInEachRecordsForm already has a local named kept for the expected field text. Binding the pair as decomposed and kept there would clash, so I bind it as decomposedReport and keptReport. The spanning-marks tests already use the returned pair and should not need changes beyond the base class. I should still check them for any name that relies on the old member fields.

No new test is needed, since this only moves code around. The existing suites are the check: each typed text is still found in all three decomposed records and in the kept record, or in none of them, and a production change is still written in each record's own form. I will build and run both fixtures to confirm the counts and the canonical 500 fields are unchanged.